In the setup wizard, Return is supposed to press the default button: "次へ" on the ordinary steps and "適用" on the summary. It only does so while no other button has keyboard focus. If the user has tabbed to "取消" or "戻る", Return presses that button instead, and it can close the wizard by accident. The keypad Enter key should act the same as Return. Escape should keep meaning "取消". The wizard's tests should also send real keys through the window instead of calling the default action directly.

Today the wizard adds one shortcut controller to the window, and its only shortcut is Escape, which calls dismiss(). Return relies on GTK's default-widget handling: refresh() keeps "次へ" or "適用" as the window's default, and the window activates it. The tests reflect that. They fire the "default.activate" action on the window by hand. That path never goes through key handling, so it cannot tell what the user actually gets when a button holds focus.

The cause is the order in which GTK handles keys. A focused button treats Return as its own press, and it sees the key before the window falls back to the default widget. So with focus on "取消", Return cancels. Keeping the default widget up to date cannot fix this. I think the fix is to handle Return, KP_Enter and ISO_Enter in the wizard's shortcut controller and to run that controller in the CAPTURE phase, so it acts before the focused widget. The action itself has to choose the right button: applyDraft() when model_.step() is WizardModel::summaryStep, and model_.next() otherwise. Escape moves onto the same small helper, which wraps a callback in a CallbackAction that returns true. An open dropdown list is its own surface and does not go through the window's capture phase, so Return there still picks an item and does not jump a step.

In the tests, I want a way to press a key that follows the path GTK would take. A press(key) helper can walk observe_controllers() on the wizard and look only at shortcut controllers. It compares each shortcut's trigger, turned into a string, with the key name. On a match it activates the action exclusively against the wizard. If nothing matches, the test fails with the key's name, so a missing binding shows up as a test failure and not as a quiet no-op. The cost is that this does not synthesize a GdkEvent, so it does not check the capture phase itself. I accept that. The phase is one clear line of code, and the binding and its action are what the tests can check reliably.

click() should also stop reaching buttons the user could not press. Before emitting "clicked" it should assert that the button is visible and sensitive. That way a test cannot press "適用" on a step where it is hidden. open() should wait until the window has a width as well as being mapped, probably so that the focus grabs the tests do land on a window that has been laid out. The label comparisons switch to get_text().raw() so both sides compare as std::string and not as Glib::ustring.

The tests should pin down the following. In the walk-through, focus "wizard.cancel", press Return, and check that the step line reads "3/6  Print" and the wizard is still visible. That is exactly the case that used to cancel. At the summary, KP_Enter should apply: the wizard closes, flow.wizard is cleared, and the reread store holds the new value. In the cancel test, one of the loop's rounds should close by Escape, so that title bar, Escape and the host clearing the request are all covered, and each still writes nothing.

The other suites use the same kinds of comparison, so they need the same tidy-up. The product form test's labels also move to raw(). The flow and import tests read the pending import through incoming.get() and not through the observable's arrow. I still need to check whether anything outside these tests depends on Return going through "default.activate".